Sector positions and counts are still held as 32-bit values in places. Volumes and NTFS data beyond 2^32 sectors (about 2 TiB at 512-byte sectors) get truncated or rejected. The NTFS test fixture's start sector and its record-to-sector mapping need to carry full 64-bit sector numbers like the rest of the code.

In the NTFS fixture test, Start() parses the "start" info entry with std::stoul and narrows it to Sector32. The children lambda in LabelBootSectorAndRootIndex declares a Sector32 that MapRecordToSector fills. The library side is widening sector fields to Sector64. VolumeDescriptor's startSector, the run start sectors resolved from the MFT runs, and MapRecordToSector's out-parameter all become 64-bit. NTFS boot-sector checking also stops rejecting sectors that do not fit 32 bits. So the test's Sector32 local probably no longer binds to MapRecordToSector's reference parameter, and Start() would still silently narrow a large fixture start. I am switching both to Sector64 and leaving the parsing and the ReadRecords call as they are.

Other fixtures and helpers that assign startSector, sectorCount or finding sectors through Sector32 casts need the same treatment. The existing fixture expectations still need to pass with the wider types. A useful test would map a record placed beyond the 32-bit sector boundary, probably on a synthetic image, and check that the resulting sector is not truncated.